On the secured server, when the deleter of a goal restores it, strategies on it that belong to users she may not see stay behind in their owners' "Deleted Strategies". The plain server brings every such strategy back with the goal. Restoring should behave the same on both servers, so nothing deleted with the goal is left stranded.

The test ADeletedGoalComesBackWithEveryStrategyAsOnThePlainServer is disabled, and its comment records a known difference between the servers. When the deleter restores a goal, the secured server brings it back with only the strategies she may see. Strategies of users hidden from her stay in their owners' "Deleted Strategies". The plain server restores all of them. The likely cause is that the secured restore path filters the strategies to restore through the caller's visibility, the same filter used to list what she may see. That is the wrong rule here: the deleter of the goal should get back everything that was deleted with it.

I plan to have the secured restore of a goal carry along every strategy deleted with that goal, regardless of whether the restoring user may see their owners, while keeping the visibility rules for what she is shown. Restoring a goal should still not pull back strategies that were deleted separately and earlier, so this probably needs a check of how the server tracks which strategies went with the goal. I will then enable the test and rewrite its comment to describe the behaviour it now pins: after the restore, both servers report the same strategies, including those of hidden users, and nothing is left in their owners' "Deleted Strategies".